In a caustic pass, every photon that lands is still stored in the photon map, even when nothing in the region being rendered can ever read that map. With gather rays turned off, a region whose pixels see no glass pays the memory and time to build and keep a map it never uses. Only the splatted contribution matters for such a region. Photons should be kept only when some lookup from that region could reach them. The rendered image must not change.

Right now `run_caustic_pass` builds the emission plan and calls `run_photon_pass` with the splat target for the image's region. Each block's sink reserves `kPhotonBlock` slots and stores every photon. That costs memory and time per pass regardless of what the region's camera rays will hit. The question is when a lookup can read the map at all. If `gather_rays > 0`, gather rays leave every diffuse surface, so the map is always needed. Without gather, every other lookup begins at glass that a camera ray hits: the glass's own lookup, and those of the rays it reflects and refracts. So the map matters only if some glass object is visible in the region's pixels.

The plan's emitters already carry `PhotonTarget`s with a centre and a radius, so I can test those bounding spheres against the region's view frustum. I build the corner rays from `rc.forward`, `rc.right` and `rc.up`, mapping the region's pixel bounds through `2x/width - 1` and `1 - 2y/height`. Each side plane's normal is the normalized cross product of two consecutive corners. A sphere counts as inside when its signed distance to every plane is greater than minus its radius, and likewise against the plane through the eye facing `forward`, which rejects glass behind the camera. This test is conservative: a sphere near a frustum corner can pass without truly overlapping, but that only keeps a map unnecessarily, never drops a needed one. I must check that the corner order makes the normals point inward for this camera's handedness; if they point outward, the test silently discards maps.

`run_photon_pass` then needs a way to skip storing while still splatting. The sink should reserve photon space only when keeping, and splat space only when a splat target exists. A test should render a region that sees no glass with gather off and confirm the image matches the kept-map result. It should also confirm that a region framing glass, or any render with gather on, still keeps the map.